When preparation runs with input_kind "auto", a path with a VCF or HapMap name is always read as that text file. This holds even when no such file exists but a PLINK set at that prefix does, and even when both exist. Auto should follow the same naming rule as conversion, merging and the streamed SVD. When a path names two inputs it should refuse and tell the user to pick one. Separately, the sites-seen count for streamed text input leaves out records that carry no calls, so it is lower than the number of records actually read.

Today open_input resolves Auto in two steps. If text_genotype_kind recognises the name, it picks Vcf or Hmp without checking that the file exists. Otherwise it normalises the PLINK prefix and picks Bfile when .bed, .bim and .fam all exist, and File when they do not. So a name that is also a PLINK prefix never reaches the PLINK check, and a real clash goes unreported. The other callers now share named_genotype_input_kind, and I want Auto to call that same function rather than keep its own copy of the rule. I pass normalize_plink_prefix(path) as the prefix and the hint "; choose one with input_kind", so the clash error tells the user how to resolve it. The mapping is: nullopt keeps the old File fallback, Bed becomes Bfile, Vcf and HapMap keep their kinds, and an error becomes a runtime error.

The streamed text path in prepare_input_bin counts sites only through encode_streamed. The source now skips records with no calls and reports them through skipped_records(), so I add that count to sink.sites_seen with sat_add, after the damage check. Tests should cover four things: the clash error with its hint, a text-like name that falls back to an existing PLINK set, the plain File fallback, and a VCF whose records lacking sample columns or GT still count as sites seen.